Right now the task runner and the key form talk through a shared state object. The form writes the chosen letter and clears a "key wait" flag. The runner reads the launch key and sets that flag, then drives a separate waiter through stop, start, spin and stop calls.

That coupling makes both classes hard to test alone and easy to get out of step. I want the runner to be told which launch key it is running. The form should simply announce what the user did. A timed pause should be one self-contained thing that Enter or closing the form can end early.

Today `TaskRunner` holds a `LauncherState` and a `KeyWaiter`. `runTasks` pulls the key from `m_state.LaunchKey()` to build the header. For a waiting task it calls `m_waiter.stopTimer()` and `m_state.setKeyWait(true)`, shows the "Waiting for … seconds" line, yields, and starts the program. Then it calls `startTimer(waitMilliseconds(mode))`, `waitWhileKeyWait()` and `stopTimer()`. `KeyForm` ends the wait from the other side by writing `setKeyWait(false)` on Enter or close, and it records the letter with `setPressedKey`. The wait lives in three places: the flag, the timer and the spin loop. So every caller has to repeat the same ritual in the right order.

I am folding that into a `SecondsWait` with two steps. `begin()` is called before the status line appears, so an Enter pressed once the user can read the line ends this wait, and an old flag cannot leak in from before. `waitUpTo(ms)` then blocks until the time runs out or the wait is ended. Its seconds probably count from `begin()` rather than from after the launch, as the old timer did. The launch key becomes a parameter of `runTasks`, so the runner no longer needs the state object. `KeyForm` stops holding state too and emits `letterChosen` and `waitEndRequested` instead. Its constructors drop the `LauncherState` argument.

Callers that build `TaskRunner` or `KeyForm` need updating, and so does the code that calls `runTasks`. Something must connect `waitEndRequested` to the wait's end and `letterChosen` to whatever picks the launch key. Whether `LauncherState` still has other users needs a look. Tests should pin down a few things with a fake wait. `begin` comes before the status text and `waitUpTo` gets `waitMilliseconds(mode)`. The passed key appears upper-cased in the header. Enter and close emit the end signal, and a letter key emits the lower-case letter.